The lesson launcher sources cannot be compiled together in one translation unit. Each launcher defines its lesson tables under the same names in an anonymous namespace, so the definitions clash. Every launcher should build cleanly in a combined build and keep its current lesson content.

Right now the organic shapes launcher keeps its `steps`, `parts` and `table` in an anonymous namespace. The constructor passes the bare `table` to `LessonLauncherState`. Lines, Shapes, Colors, WarmCool, WildCalm, Animation, Composition and SeeingShapes are written the same way. An anonymous namespace only isolates names between translation units. Once several of these sources are merged into one unit, all of them land in the same unnamed namespace, and `table` and `steps` are redefined. Marking them `static` would not help for the same reason. Renaming every symbol in every file, for example `organicSteps`, would work but is noisier.

I'll give each file its own named namespace, such as `OrganicShapesLesson`, with a short comment explaining why. Each constructor then qualifies `table`. The const tables probably keep internal linkage, so separate builds should behave as before. The comment about index 1 and index 2 recording entries 13 and 12 stays with the table. Every launcher file needs the same treatment. A test should cover two things: a combined build of all launchers compiles, and each launcher still hands over its own steps and part codes, for example "PSC" and "WCC".